The pane menus offer "add to queue" for a selection but no direct transfer, so downloading or uploading selected files means going through the queue. I want a "传输(&S)" item that starts the transfer right away. It should download from the remote pane, upload from the local pane, and be enabled only when the session is free and something is selected.

In EditCommands the pane commands each take an enable predicate and a run lambda. mnuAddQueue uses ActivePaneHasSelection and calls AddSelectionToQueue with ActivePaneRemote() to pick the direction. A direct transfer can reuse that pattern by calling TransferSelection with the same remote flag. I am passing an empty string as the second argument, which I take to mean the default target; that still needs a check against TransferSelection. I can't reuse ActivePaneHasSelection as-is. Queueing is harmless while the session is busy, but an immediate transfer needs the session idle. So I'll add a small predicate, CanTransferSelection, that requires State == ssIdle and a selection. I'll put the entry just before mnuAddQueue so it groups with it.

Other code must follow. The state rules table needs an mnuTransfer row, and so does the MenuItemsAreEnabledByState test. Unlike its neighbours, that row enables the item in only the third of the four state columns. The test should pin that exact row. It should also cover the edge case where the session is idle but nothing is selected, which must leave the item disabled.